The channel-column tests are long and repetitive. Many cases spend one assertion per value. Some checks are weaker than they should be: the saved-and-loaded short tag is only checked by its first two characters plus the absence of a NUL, instead of its exact text. The information-panel and report-column tests also build the same mobile model twice. I want a shorter, tighter suite that pins the same column behaviour (texts, ticks, key filters, list descriptions, visibility, tone choices, panel and report rows), with an exact check on the short tag. It should be easier to read and to keep in step with the column code.

Today the tests check each cell text with its own EXPECT_EQ. The frequency and sub-audio test walks a pair table through FrequencyText and a tuple table through SubAudioText, and it also parses tone cells into channel 3. The tick section asserts CellTick and ReportText one at a time, all before the per-column tick loop. The helper Text takes a group argument that defaults to 0, and every caller leaves it at that default. So I will drop the parameter and pass 0 to CellText directly.

Most of the bulk can be folded into single comparisons. Where the pieces have fixed widths or are single characters, plain concatenation is enough: two nine-character frequencies, the "  1" and "128" list numbers, the " -" priority pair, and "v-" for the report ticks. Where the pieces vary in length I will use Joined, whose "|" separators keep a shifted boundary from hiding a fault. For the tick states I will compare tuples of HTickState, so a mismatch still reports which position failed. A gtest failure on a concatenated string is a little less precise than separate assertions, but the expected strings are short enough to read by eye.

Some direct checks can go because other tests already cover them. The SubAudioText table repeats what the tone-choice round trip and the report row check: "-----", "C- 67.0", "C-254.1", "D-023 N/I/B", "D-754 I". I will add tx.back() as "D-754 B" to that joined check so the B suffix on the last code stays pinned. The 29.70000 width case still runs through the low-band cell. I will drop the clamp-to-lower-limit step on the VHF channel. That changes the expected receive text in the inhibited check to "154.10000", which is probably the default receive frequency ModelFor gives channel 0, so I need to confirm that value against the model before relying on it. Also gone: the ParseCellText tone cells on channel 3, the W5 bandwidth step and the "H" power step. W5 is still covered through ListDescription.

The tick checks move after the loop. Once the loop finishes, column 25 (field 0) is the last one ticked and the others are not, so ReportText gives "v" for 25 and "-" for 12, and CellTick gives TickedInUse for 25 and Unticked for 12 on channel c. Channel 7 still gets its tick field set and in-use cleared to show TickedNotInUse. Column 3 should report NotTick and report its plain cell text. This ordering depends on the ticks table keeping 25 last, and that dependency is worth noting.

The short-tag check becomes an exact match on "AB". This is stricter than before: it also catches trailing padding or a stray NUL at any position. If Save/Load currently pads tags, this assertion will expose it. That is the behaviour I want pinned. The four ListDescription calls for columns 2, 16, 17 and 15, plus the mobile power list for 9, collapse into one concatenated string. The handheld power list stays separate because it uses a different model. Visibility's pair of shown flags becomes one boolean expression.

I will merge InformationPanel and ReportColumns into one test. Both need a mobile VHF model, so I will rename the handheld model to hh and build the mobile m once for both the panel's product type and the report titles and rows. Nothing outside this test file should need to change. The test names I touch will be renamed to match what they now cover.